The social search screens (Facebook, Twitter) and the tweet composer and contacts login panels have no visual record in the tests. Their rows also don't sit on the tab's dark grey the way the other lists do. I want portrait pictures saved from the tests so regressions in how these screens look can be caught.

The Facebook search test already drives a stored session until the screen lists members and invitable friends, and it checks the names, keywords and the "MIO" section layout. Nothing records what the screen actually looks like. I'll take a portrait picture of the navigation view at the point where the lists are settled, using the shared screen test kit helper. The Twitter test gets the same treatment after the manager expires, and the composer and login panels get a test of their own. Before the capture I call reloadData and layoutIfNeeded on the table view, so the cells really exist and are laid out rather than being captured mid-update.

Reading the cell code shows a real problem. Searched-user cells and the tweet row have no background view, so they probably won't match the table's grey. I'll give them a background view in the table's grey. The default network icons also need art entries at 36×36, or the avatars render blank. Each picture should capture a stable, fully populated state.